When a request runs out of memory, only XMLMSG service programs get a reply: the recovery is tied to the service start's GET answer. Programs with their own reply to a body they cannot read have to copy it. A POST whose body cannot be buffered gets no reply at all, and its input is not drained. If memory runs out while a reply is being built, the request already counts as replied, so nothing is sent. I want every program to be able to answer out-of-memory its own way, with the failure logged, whenever no reply has actually gone out.

Today the frame's catch of std::bad_alloc calls a file-local AnswerOutOfMemory that takes the ServiceProgram. It frees the request's two bodies. If the CGI has not replied, it sends SendException("0") with the start's getCode and getText, then calls ReportFailure. The recovery steps are generic, but the answer is hard-wired. So I'll make the function public and have it take the request plus a callable for the answer. The service frame passes a lambda that captures program.start() and sends the same exception. I prefer a callback to an extra overload per program kind because the frame should not know each program's reply format. std::function is already included through the frame's RunCgiProgram signature.

ReportFailure has to be callable from ZuvaCgi itself. ReadBody should log when body.reserve throws, so I'll move it, with its doc comment, into the CGI layer, and the frame header stops declaring it. On reserve failure ReadBody should also drain the wanted bytes and return kNoMemory. StartServiceRequest then answers kNoMemory like kNoBody and kTooLarge, with the GET's exception, and its catch-all default becomes an explicit kShortRead case. The negative-length path probably returns kNoMemory before reserving, so it should neither report nor drain. That needs a look.

WriteText sets replied_ before it builds the reply string. If the append throws, Replied() is true although nothing was written, and the handler skips the answer. I'll set the flag after fwrite. Tests should cover these cases: a bad_alloc inside WriteText still yields the exception reply; a reply already written yields only the log line; a failed reserve drains the input and answers "0"; a custom answer callback is the one invoked.